Bytes the exporter writes into a blueprint use hexadecimal without leading zeros, joined together, so the text cannot be read back into the same bytes. Fields the importer must restore exactly need a written form that round-trips byte for byte.

Today the writer's RawBytesLine goes through WriteRawBytesValue, which writes each byte in upper-case hexadecimal with no leading zero and joins them. "A1" could then be 0x0A followed by 0x01, or the single byte 0xA1. The form is fine for display, but no reader can split it. The importer side is gaining a reader that expects exactly two digits per byte and rejects any other length. So the exporter needs a matching form that always writes two digits, such as "0A" for 0x0A and "00" for zero.

I am adding a separate line writer instead of changing RawBytesLine. Other lines probably depend on the existing H form, and changing it would alter their output. The new line can reuse RawBytesValueCapacity(count), since two digits per byte is probably already what that capacity allows for. I still need to check that, and to switch the exporter calls whose fields must read back. Tests should pin down that 0x00 and 0x0A come out as "00" and "0A", that the output is always twice the byte count, and that writing then reading gives back the same bytes.